The hearing and inspection records attached to an officer's accident protocol need to print with the same attachment page header as the other attachments. That header is the page number plus the attachment line, and it is hidden on blank forms. Today only attachment reports can produce this header, so protocol-style layouts cannot show it. Without it these printed records cannot be told apart from the protocol they belong to.

Right now AttachmentReport::attachmentHeader adds a PageHeader band of kAttachmentHeaderHeight. It fills the band with the "Strona " page number and a right-aligned, wrapped attachment line, using the report's own font(8) helper, and then calls hideOnBlank. The lambda captures `this`, so the fill only works from inside an AttachmentReport. The new police hearing and inspection records are ProtocolReport layouts, not AttachmentReports, so they cannot reach this header.

I'll move the band filling into a free function, fillAttachmentHeader. It takes the band, the form as a const DocumentReport&, and the line function. It uses an explicit 8-point Arial FontSpec and withBold in place of the member font(8, true); I'm assuming font() gives the same family and size, which still needs a look. The lambda captures the form by reference, and that is fine because the form outlives its bands. attachmentHeader keeps adding the band and calling hideOnBlank, so its behaviour should not change. ProtocolReport::buildWhole will use the function when the layout has an attachmentLine, ahead of the titleHeader case. A test should check that the band names "Strona" and "Zalacznik" and the band height are unchanged, and that the header stays hidden on blank forms.